Diary entries record only grams, title, kcal and the official number. They drop what the portion actually contained. The month report needs each day's fat, protein, carbohydrate, fibre, calcium and the rest. So an added portion should carry its nutrients, unrounded, with missing values left empty and never stored as zero.

Right now, pickOfficialFood reads the values array only to build the shown, rounded labels, the per-gram members and the known flags. OfficialPick::applyTo copies those and the known flags into SelectedFood. None of the raw per-100 g values get to SelectedFood, so calculatePortion has nothing to scale into the diary entry. I want the pick to keep the values exactly as read and unrounded, not rebuilt from the shown texts or the per-gram fields, which come from rounded values. So when a food is present I set pick.per100g from store::Nutrients::of(values) and have applyTo copy it into NutrientsPer100g. For a click outside any food, per100g stays default, and I expect that to mean all none.

The local pick needs the same treatment, filling only protein, fat and carbohydrate. calculatePortion then scales the stored values by grams, and the message passes them into the diary row. Picking a new food must replace the previous food's nutrients completely. The test should pin several things: the official values times 200/100, absent nutrients left as none and not 0, the diaryEntry copy, and the local food's three values overwriting the official ones.